Starting the active simulations as one batch takes no care that a simulation in the batch may already be running. It can also be started a second time, from the menu or another process, while it sits in the batch waiting for its turn. Two runs of the same simulation then write into the same run directory. Each simulation in a batch should be guarded from the moment the batch is started until its own run ends. If one of them is already running, the batch should refuse to start and report which one and why.

Today StartActive checks that every active simulation is ready, then writes batch.bat by calling RunInBackground(batch) for each one and starts the file detached through StartBatchFile. Nothing stops a second start of a simulation while the batch is still working through earlier runs, or before the detached shell exists at all. A single start from LaunchRun is being given a run lock in the project's run directory. LaunchRun skips that lock when it only writes a start line, because the batch has to take the locks of all its runs itself. That job falls to StartActive.

I take one SW_RunLock per active simulation, using its ProjectDir and absolute path, before the batch file is written. If any lock is not held, the lock constructor has already set AK_ErrorText, and I return. The locks taken so far go when the vector is destroyed. Taking all of them first, rather than one per line as I write, means I never write a batch that I then abandon halfway. A simulation can still fail to produce a start line, for example with no release areas, no project directory or a failed autosave. RunInBackground(std::FILE*) now returns bool, so I reset that simulation's lock at once and it is not held by a run that never happens. I keep the loop indexed so each simulation maps to its own lock.

The locks must end up belonging to the batch shell, not to this process. StartBatchFile now takes an AK_StartedHook. The detached starter reports the grandchild's pid before the shell runs, and my hook calls HandOver(pid) on every remaining lock. If the start succeeds I call Keep() on each lock so its destructor does not release it. If the start fails, the destructors release the locks and the error stays "starting batch command failed". The function-pointer type of StartBatchFile changes, so tests that replace it need the new signature. The declaration in the header needs the same change.

A test should show four things. First, when one active simulation is already locked, no batch file is written and nothing is started. Second, a simulation with no release areas leaves no lock behind. Third, after a successful start every lock has been handed to the reported pid and kept. After a failed start every lock is released. A fake StartBatchFile that calls the hook with a pid and returns 0 or nonzero can drive both outcomes.